The trailing comments on the KvMergerResult enum in the header do not line up with the layout the project's formatter produces. A later formatting check would keep rewriting these lines. They should match formatter output so that runs are clean and the history shows no noise.

The KvMergerResult enum in this header hand-aligns its trailing comments into a single column. That column is wider than what the project's code formatter generates. Inside a run of consecutive commented enumerators, the formatter lines the comments up two spaces beyond the longest entry in that run. KVM_BAD_FILE is a run by itself, since the lines before and after it have no comment. So its comment belongs right after the value, with the standard two spaces. KVM_BUSY and KVM_NOT_AVAILABLE form a separate run and line up with each other. KVM_INVALID_ARGUMENT already matches. That mismatch is what the formatter would rewrite.

Rather than changing the formatter settings to accept the hand-made column, I will reformat these lines to match its output. Tuning configuration to suit one enum would shift formatting everywhere else. Only whitespace changes: no name, value, or comment wording moves, and KVM_INFO_SIZE keeps its value. Therefore the ABI and callers are untouched. No test is needed beyond confirming the formatter check passes with nothing left to fix.